Border frames only show a maker's mark for the traditional camera brands. Photos from phones and action cameras (Apple, Samsung, Huawei and others) fall back to "Others". Makers whose EXIF name is the company rather than the brand also miss their mark: "Arashi Vision" for Insta360, "FUJI PHOTO FILM CO., LTD.", "OM Digital Solutions", "Phase One A/S". Built-in logos are also sized by their whole picture, empty margin included, so marks come out at uneven sizes. I want these makers recognised, OM System added, and each mark sized by its visible ink, including marks shipped as vector files.

Today the built-in catalog has sixteen entries, with "Others" first. The test pins that count and checks that each entry's width and height equal the decoded PNG's pixel size. Where the file name carries a size, it also matches that against a regular expression. _getMatchLogo lowercases the maker and returns the first catalog value it contains; failing that, it returns "Others". That is why "Apple" maps to "Others" in both the matching test and the init-data test. The containment rule also misses company names: "fuji photo film co., ltd." does not contain "fujifilm", "om digital solutions" does not contain "omsystem", and "arashi vision" names no brand at all.

For the mapping, I keep the containment loop as the first pass, since it already handles "Canon Inc." and "NIKON CORPORATION". After it I add a lookup from known company names to a brand value. That value is returned only when an entry with it really exists in the catalog, so a missing asset degrades to "Others" rather than returning a value with no logo. I could instead add alias entries to the catalog itself, but then they would show up in the logo picker. The test should cover each alias style, plus an unknown maker ("RECONYX") that must stay "Others". It should also keep the empty and absent maker cases. The alias lookup dereferences the maker, so I want to confirm it cannot be reached with std::nullopt; the existing nullopt case guards that.

The catalog grows to 29 entries: "Others", the sixteen long-standing makers with OM System, and twelve phone and action camera makers. I keep the old order so that existing indices still hold: Canon at 1, PanasonicE at 7 with label "Panasonic-E", Panasonic at 8, and PhaseOne at 15. The test asserts those positions, so a reorder would break saved selections and be caught.

Sizing changes meaning. A logo's width and height become the size of its ink, with the file's transparent margin cut away. Some marks may be SVG, so QImage can no longer decode every asset. The test therefore compares the stored size against the mark's computed ink size, rounded to integers, for every entry. It checks the alpha channel, and that the ink fits inside the picture, only for raster marks. The Canon selection test no longer expects 1440 by 301. It checks that the size equals the ink size and is strictly smaller in both directions, which proves the margin is really trimmed. I avoid hard-coding ink numbers I would only be guessing at. The QRegularExpression include goes away and the mark header comes in.

Other places need to follow. The logo-file tests hard-code 16 and 18 and should count from the built-in catalog size, so that later additions do not break them. The bar layout used a "sixth of the canvas" height rule on the raw picture size. It moves to sizing by mark kind against the facts' cap height, and a user's own logo must keep its colours. Preview loading of built-in logos has to render the mark at a fixed height, cut to its ink, since an SVG cannot go through QImage::fromData.

Tests should pin down the catalog size and order, the ink-size invariant for every mark, the alias mappings and the unknown-maker fallback, and "Apple" resolving to the Apple logo with brand "Apple".